The document's file handling is still incomplete. Save As has no clear rule for which names become the document's path. ".qzl" is an export, and ".gob", ".goo" and ".qzp" should never be offered as save targets. Failed saves and autosaves are not reported, and a failed save may damage the existing file. On application exit each modified document can be asked about twice. The child window's close box never closes the window. The level's start and goals cogs do not follow the episode switches after a load. All of this should behave predictably.

Today the document class has very little behind it. The progress helper is an empty class, and the constructor only creates an empty level. The header comment on SaveAs says that ".qze" and ".qzp" paths become the document's path, but that does not match what the editor can write. SaveAutosave writes to m_autosavePath without saying what happens if that path is empty or the write fails. When the window is not already being destroyed, the child frame's closeEvent ignores the event and calls OnCloseDocument. So even when the user agrees to close, the window stays open, because the ignored event wins.

I want file types decided in one place, by extension with letter case ignored, using three kinds. The archive form covers ".qze", the autosave file and any unrecognised name. The text level is ".qzl". GOB/GOO archives and projects (".qzp") are not offered at all. Treating an unknown name as archive is deliberate: the editor's own form is the safe default, so a typo in the extension still saves something the editor can reopen. A ".qzl" save is an export. It keeps the path and the modified flag, because the level has not really been saved in the editor's own form. I could scatter extension checks through SaveAs, OnFileSaveAs and the load path instead, but one classifier keeps them consistent.

Asking twice happens because the main frame asks every document first and closes them afterwards. The close then goes through SaveModified again. I plan to remember a Yes or No answer until the event loop turns, probably by clearing the flag from a zero-delay timer. That way a later, unrelated close asks again. A close confirmed and then cancelled by another document must not leave a stale answer behind. The child frame also has to change. When OnCloseDocument reaches Destroy, m_destroying is set and the event must go through rather than be ignored.

On failure, SaveAs and SaveAutosave must show the message, and the target file must be left as it was. The write should probably go to a temporary file and replace the target only on success. Autosave builds its path with MakeAutosavePath when the path is empty. It also remembers the last file it wrote, so that when the next autosave goes to a different name the old file is removed rather than left behind. The autosave must not touch the recent-file list. After a load, the resource lists and the start and goals cogs are rebuilt. I will make the cogs sync public because the episode fields need to call it too.

Tests should cover the following. Extension classification should handle mixed case and unknown names. A ".qzl" Save As should keep the path and the modified flag. A failed save should leave the original bytes intact. A main-frame close should ask each modified document once. The close box should actually close the window after a Yes or No. Autosave should remove its previous file when the path changes.